The redb write session takes an abstract storage object from the caller. The caller has to open and lock the file itself, and every failure comes back as an untyped message. Callers can only tell a busy file, a file that is not a redb database, an old-format file, corruption, an I/O failure and a misuse apart by matching on text. I want the write session to open and lock the database file itself, given a path. It should also accept an already-open database file. Failures should carry a kind that callers can branch on, so that an application can respond properly to "someone else has it open" or "needs upgrade".

Today WriteSession::open takes a Storage& that the caller opened. The header comment says the caller holds the file's lock for the whole session. Every error this file produces is built with Error::own and a string. That covers the persistent-savepoint refusal, "the database is closed", "a write transaction is already running" and the poisoned-after-failed-commit cases. The final sync goes through s.store.storage().sync(). So nothing tells a misuse apart from an I/O problem. Elsewhere the repair code already matches on the text "redb file is corrupted" to decide whether a primary slot verifies, which is fragile.

The session state is changing to own a snv::os::DbFile. open_session takes a unique_ptr to it, tries the lock itself, and turns OS failures into redb errors through io_failure. So this file needs two entry points. One takes a NativePath, calls snv::os::open_db_file and maps a failure with detail::io_failure. The other takes the file directly, so tests can still hand in a prepared file. I'd rather keep the file-taking overload than only the path one. Injecting a file is probably what crash-simulation tests need. The stream- and stopping-storage test helpers are going away, so those tests will need another way to inject failures; that still needs a look. The path overload simply delegates, so lock handling lives in one place.

For error kinds I map each existing message deliberately. The savepoint refusal is Unsupported: the file is valid and this library just won't write it. "Closed" and "already running" are caller misuse. No dedicated usage kind is visible, so I'll use a small local usage() helper that yields Unsupported with a zero code and keeps the call sites short. The poisoned cases, in both begin_write and close, stem from a failed write, so they become Error::io. That tells the caller that reopening, which triggers repair, is the remedy. The messages themselves stay as they are.

The final sync in close goes through s.store.sync() now that the store wraps the DbFile directly. The same goes for the repair path. In the header I drop the snv::os Result/Status aliases in favour of redb's own error header, and document the errors open can return: Io, AlreadyOpen, NotRedb, UpgradeRequired and Corrupted. I also state that the session keeps the lock until it is destroyed, not until close.

Tests should pin these behaviours down. Opening a path that does not exist creates and initializes a database. Opening a file already locked by another process reports AlreadyOpen. A second begin_write while one is active, and begin_write after close, report the usage kind. A database with a persistent savepoint is refused with Unsupported. After an injected commit failure, begin_write and close report Io. A file with a bad header reports NotRedb or UpgradeRequired as appropriate, not a generic message.